The watch panel test file does not match the project's automatic formatting. Several expectations and table-driven rows were wrapped by hand. A ternary inside EXPECT_EQ breaks before the colon. Some aggregate rows put several fields on one line and wrap others. A trailing comment sits out of line with its neighbour. A continuation line in a vector literal is off by one column. Running the formatter over the file produces churn, which hides real edits in later reviews and fails any format check. The file should come out of the formatter unchanged, with no change to what the tests check.

The watch panel tests are written as tables of rows. Each test loops over the rows, taps or types through the headless helpers, and compares what was sent or shown. The logic is fine. The layout is not what the formatter produces. In TheWatchButtonShowsOnlyWhereTheHelloOffersWatching, the ternary that picks between a vector holding kDesksAsked and an empty vector is split across two lines, with the colon aligned under the question mark. The formatter would rather break after `sent,` and keep the whole ternary on one continuation line, which fits the column limit.

In TheListShowsEachDesksPlayersScoresTimeAndWatchers, the Row struct has two trailing comments, on `status` and on `first`. They are not aligned, because the `status` comment sits closer to its declaration. The formatter aligns consecutive trailing comments, so the `status` comment moves right to match the one on `first`. In the rows table, the "an empty list says so" row fits on one line once joined. The "a list longer than the window" row does not fit. Once a braced initializer has to break, the formatter puts each element on its own line rather than packing several per line, so that row gets one field per line.

TheWheelAndADragScrollALongListClamped has the same problem on a larger scale. Each Row there holds a description, a vector of wheel notches, a drag distance and a long string of desk names. Today the first row overflows onto one long line, and the others pack three fields onto the first line and put the string on the next. Since every row is too long to fit whole, each one gets one field per line. It is taller but consistent, and it is what the tool emits, so a future run will leave it alone.

In ARefusedWatchShowsItsReasonAndAnotherPickGoesOut, the second string in the vector literal of expected watch messages is indented one column past the first. It has to line up with the element above it inside the braces.

I could change the formatter configuration instead, for example to allow bin-packing of initializer elements. That would touch every other file and go against the convention the rest of the code already follows. The narrower fix is to make this file match the formatter, ideally by running the formatter on it rather than hand-editing, so the result is exactly what the tool wants.

Nothing semantic should change. The row values have to stay identical: the desk name strings, the "1-9 / 23" range text, the float drags 2.2f, -4.5f and -6.0f, the wheel vectors, and the JSON literals. The raw string literals carry the expected wire messages, so their contents must not change, only their position. There is no new behaviour to pin down, so no new test. The check is that the file still compiles, every WatchPanelTest case passes as before, and running the formatter again gives no further change.